When a text box is open with typed text and the user presses a resize handle on the selection, the text is not turned into an annotation first. The typed text should be drawn onto the capture and the box closed before the press is handled, the same as other actions that end text entry.

Image1_MouseDown starts by checking store.SnapIdx: if it is 1, DrawOn is cleared. It then returns early if DrawOn is set or SelMode is not kModeMove. Nothing in it deals with an open text box, so a handle press leaves the TextEdit visible with its text uncommitted. Form_DblClick and CopyAndQuit already call CommitOpenTextBox before they act. I'll call it first in Image1_MouseDown too, before the SnapIdx check. That ordering matters. Committing the text adds an annotation, which probably moves SnapIdx past 1, so DrawOn stays on and the resize is refused. That is the correct result, since the image now holds an annotation.

This needs the text_tool header in the handle_resize source. For the test, I'll drag a selection, choose the "添加文字" tool, click to open the box and type "note". Then I'll press on handle Image1(6). The test should check that exactly one text call draws "note", that TextEdit is hidden, that PenDown is false, and that SnapIdx is 2, which shows the press was refused.